The shared helpers that every activity relies on (the Escape-release check, the clock label refresh, the pump steps and the minute stamp) currently live in the shell source file. An activity such as the info window therefore has to include the shell header just to reach them, which ties each activity to the program's startup and main-loop code. I want these helpers in a place of their own that activities can include directly, with no dependency on the shell. Their behaviour must stay exactly the same.

Today the shell source file holds two private formatters, `two` (a zero-padded two-digit field) and `date_text` (the year-month-day text). It also holds five public functions. `escape_released` tracks `keyboard_bound` and `escape_held` on the App so that it reports a release only after Escape was seen held. `clock_refresh` re-creates the `wid::kClock` label only when the formatted time differs from `last_shown_time`. `pump_step` presents the surface and pumps one event, and `event_pump` does that twice. `minute_stamp` returns the date plus hours and minutes. The info window source includes the shell header only to reach these, which is the coupling I want to break.

I am moving the five functions, together with the two formatters they need, into their own module with a header that documents each one. Keeping them in the shell and leaving the include alone is the obvious alternative. But then every activity keeps depending on `run_program` and the shell's internals, and a future activity would copy that dependency. After the move the shell is left with the loop logic and `run_program`. The shell now includes the new header and the layout header. My guess is that the shell still needs names from layout, such as window ids or `kHintGrey`, that it used to get through its own helpers' includes; I still need to confirm that. The `<cstdio>` and `<string>` includes go with the formatters. The old declarations in the shell header probably need removing so the functions are not declared in two places. The info window source switches its include to the new header.

The bodies move unchanged, and that matters for the edge cases. When `escape_down` returns nothing, the binding must reset. The first examination after rebinding must clear `escape_held`, so no release is reported on that first examination. The clock label must stay put when the second has not changed.

While I am in the info window, I am rewrapping the `label` call and building the close button's widget spec field by field. I need to check that leaving `color` unset matches the `{}` it had before. Tests should pin down the release only after a held state, no release straight after rebinding, no label re-creation within the same second, exactly two present-and-pump pairs per `event_pump`, and the minute-stamp format.